The free functions in the traffic-frame helpers are named AssembleReceived, IsErrorVerdict, VerdictText, DescribeSent, SentFrameAddress and RequestKindName, and the port-table helper is IsValidChannel. The rest of the code names functions in lowerCamelCase. These names should follow the same convention, and every caller and test should be updated so the project builds with consistent naming.

The TrafficTap methods written, attemptEnded and flushLate call AssembleReceived on the pending bytes to split them into frames. written also calls SentFrameAddress to fill the frame's address. These functions live in the `velor` namespace next to the traffic-frame helpers. Their capitalised names clash with the lowerCamelCase used by the member functions and by local helpers such as receivedText. The fix is a pure rename to assembleReceived, isErrorVerdict, verdictText, describeSent, sentFrameAddress, requestKindName and isValidChannel. Behaviour stays the same: the parsing rules, the verdict texts and the -1 result for bytes that are not a sent frame are unchanged.

I am renaming rather than adding lowerCamel wrappers over the old names. Keeping two spellings of each function would defeat the point, and these helpers are internal. The change touches the header declarations, the definitions (including verdictText's internal calls to describeSent), TrafficTap in this file, TransferRun::reportOutcome, PortTable::record and the traffic-frame tests. Any other callers still need a grep across the project so nothing keeps an old name. The existing tests already cover the frame assembly, the verdict texts and the request names, so they only need the new names and should pass unchanged.